The row-storage code and the table chain walker each keep a private copy of the same helper. It reads one slot of the cached tail page, checks that the record lies within the page, and checks that it is at least an envelope long. If the checks or their error messages drift apart, the walks and the storage path will report the same damaged tail differently. There should be one shared, declared helper that both use, with the same errors as today.

Today the storage file has a file-local `cached_tail_record` near its top. The walker file has an identical `tail_record`. Both read the slot with `read_row_slot` and return Corruption "row record out of page bounds" when offset plus length exceeds `kPageSize`. Both return BufferTooSmall when the length is under `kRowEnvelopeSize`, and otherwise return a span over the record. I keep the storage copy, since its comment already says it reads "as the chain walks do". I give it external linkage by moving it below `build_page_ownership_set`, out of the local section, and I declare it in the storage header with a comment that states both error cases. I delete `tail_record` from the walker. `walk_table_chain` and `walk_table_envelopes` then call `cached_tail_record`, presumably through the header they already include for `read_row_version`; I still need to check that include.

I could instead move the helper into a small shared utility. But the storage header already exposes the neighbouring tail and page helpers, so it is the natural home. A new file would add churn for a function of a dozen lines. Behaviour must stay the same: the bounds check runs before the length check, and the messages do not change. So the existing walk tests that hit corrupted tail slots should still pass with the same error text. No new test is strictly needed, but one that corrupts a tail slot and checks both walks report the same error would pin down that they now share this path.